When log.level holds an unrecognised value, the error today only says the value is unknown and which level it falls back to. It gives no hint of what would have worked. The message should list the valid level names so a user can fix the setting without looking them up.

Right now log_parse_level walks log_levels, compares each name against the cvar text, and on a miss logs "Cvar log.level value '%s' is unknown. Defaulting to '%s'." It then returns LOG_INFO or LOG_DEBUG depending on the default. I want the same error to also list the accepted names. I'll build that list from log_levels itself, quoted and comma-separated, with ", or " before the last name. Building it from the table keeps it in step when levels are added or renamed; a hand-written list in the format string would drift. The text goes into a small fixed buffer written with SDL_snprintf, and the fallback behaviour stays exactly as it is.

The existing test uses "loud" and expects the old message, so it has to change. I'll switch the input to "0". That also pins down that a level's number is not accepted as a name. The test should check the full new message: spam, debug, info, warn, error, unfiltered, and nothing in table order, with the Oxford "or", then "Defaulting to 'debug'". It should also check that the debug threshold still applies afterwards.